When a save file turns out to be damaged, the game does set it aside as a `.bad` copy next to the fresh one. But if a later run finds damage again, the new copy goes over the old one, so the first damaged file is lost without anyone having seen it. The player is also never told about any of this. The notice goes only to stderr, and the same is true when a store cannot be read back after saving. Every damaged file should be kept under a name no earlier copy holds. The player should see a message naming it, so nothing is thrown away unseen.

On save, the record store moves a damaged file to its path plus `.bad`, using replace-existing. A second damaged load therefore overwrites the first. The damage test even pins that down: after the resume file is cut to half and later cut to a single byte, it expects `saveresume.dat.bad` to hold only the one byte. The options file goes the same way. The only trace of what happened is a stderr line, which the tests count with captured stderr.

I want two things from the tests. First, each damaged file must land under the first free name: `.bad`, then `.bad1`, and so on. Second, the set-aside and the "could not be read back" failure must reach the player as a message box, and each box must name its file. The harness's destructor already fails a run that shows any message box. So every scenario that now triggers one has to take those boxes explicitly, the way a player presses OK. I use the harness call that returns the shown boxes and clears them. I wrap it in a small helper that joins the texts a line each, so I can count occurrences with the existing `Count`. That means `Count` has to move above its first use near the top of the file.

The set-aside happens when the store is written, at close. So in each scenario I read the boxes after `Quit` returns, or after `Close` plus the wait for the program to stop, and not before. In the resume-cut and options-cut runs, `saveresume.dat.bad` and `global.opt.bad` should each appear exactly once. In the final run where both files are cut to a byte, the names should be `global.opt.bad1` and `saveresume.dat.bad1`, again once each. Counting a substring is fine here: `global.opt.bad` is a prefix of `global.opt.bad1`, but in the earlier run only the first copy exists. In the damaged-resume-store test I add the same check next to the stderr count ("and shown"). I also check that the read-back failure message appears once as a box.

The end-of-test expectations then change from "the last damage wins" to "every damage is kept". The first `.bad` of each file holds its half-length cut, and `.bad1` holds the single byte. That proves no copy was written over another. The check that `global.opt` is whole again and that the game reaches the menu afterwards stays as it is.

There are edge cases beyond this file. The number of free names has to end somewhere, and when every name is taken the damaged store should stay in place with the save reporting failure. The store-level test is probably the place to pin that down. Setting aside `global.opt` can also leave records for an id the profile no longer holds. A new player should then not reuse and wipe them, and the resume-fixture test for that needs to follow. The harness's destructor message should say a box went unanswered rather than just that one was shown.

What these tests must fix in place: each damaged file shows up in exactly one box that names it. Successive damage keeps distinct, unaltered copies. No run ends with a box left unanswered.